The GUI program qirlog has no way to report its version from the command line. Running "qirlog --version" should print the program name and version and exit at once. It should do this without a display or a full application start, so that scripts and packagers can query it on headless machines.

Today main builds the Qt application straight away, sets up termination signal handling and the startup rules, and treats the first argument as a launch token. A "--version" request would therefore need a display, and it could be taken for a token. The cheapest fix is to check argv before any of that. When argc is exactly 2 and argv[1] is "--version", I print "qirlog " plus qir::programVersion() with printf and return 0. This comes before the framework starts and before the single-instance logic, so nothing is created. Parsing through argumentsAfterProgram would need QString conversions and gains nothing here.

The exact argc test means extra arguments, or "--version" in any other position, fall through to normal startup. That is fine, since only the launch token is ever passed as a first argument. The CLI gets a matching "--version" and a usage line. Tests should check the output format and the exit code, and that the check runs without a display.